The soak skips any gauge whose folder has no reference model or no differential inputs, and it only prints a note. So a folder that simply forgot one of them passes unnoticed. Each of these expectations should either be given or be waived with a stated reason. A gap that is neither should fail the soak, naming the gauge and what is missing.

Right now, when `gauge.differential` is empty or `gauge.referenceModel()` is null, the soak prints "skipped: its folder gives no reference_model.h" or "differential inputs" and moves on. The catalog now has a given-or-waived rule with a `waivers` map and `Gauge::waiver(key)`, and the tests use it through the REQUIRE_ macros. The soak should follow the same rule and not judge a skip on its own. `referenceModel()` is also null when expectations.json gives no records, not only when reference_model.h is missing. So the message could name the wrong cause. I pick the key in order: "differential" first, then "records", then "referenceModel". The key names come from kExpectationKeys.

The skip line prints the key and, where there is a waiver, ", waived: " with its reason. When there is no waiver I count it in `mismatches`. That makes the soak fail through the path it already uses, so I don't need a second exit route. The header comment needs to say this. A check should confirm three things: a waived folder still skips with its reason shown, an unwaived folder without records is reported as missing "records", and an unwaived folder makes the soak fail.